The low-pass filter setting is read and written from the standard-measures widget page, so any code that needs it, such as the command-line report, must depend on that UI page. The setting's access should be usable without the widget, with the same file, key and defaults as today, so existing configuration keeps working.

Today StandardMeasuresPage.cpp defines analysisSettingsIniPath, readLowpassSetting and writeLowpassSetting, and its header declares them. The path comes from app::applicationIniPath("ConfigAnalysis.ini"). Reading uses QSettings with the key "posturography/lowpassHz" and returns kDefaultLowpassHz when the value fails to parse or is negative, so zero is accepted. Writing goes through updateIniFile and counts as success when the returned error string is empty. I am reworking the report command to compose the report without offscreen analysis widgets, and it needs this value. Reaching it through a widget page header would pull the UI back in. So I will move the three functions into a small module of their own, not a nearby UI class. That leaves the page needing only QTreeWidgetItem, MeasureTexts and its ui header, so the QSettings, AppConstants and AtomicWrite includes and the key constant go.

I still need to check where kDefaultLowpassHz is declared so the page and the new module both see it. Every current caller of these functions has to include the new header. A test should pin down that the default comes back for a missing, unparsable or negative value, that zero is kept, and that a written value reads back under the unchanged key and file name.